The mask command in vyxtool can only build a menu window's shape from a key colour. You pass --color and a tolerance, and every pixel not close to that colour becomes part of the window. Many pictures now come as PNG or WebP with real transparency. With those, picking a key colour is awkward, or it eats into the artwork. I want a way to ask the mask command to use the picture's alpha channel, so that the window is where the picture is opaque. The resulting .msk should be byte-compatible with what the mask maker writes for the same opaque pixels.

Today RunMask loads the picture with PictureLoader::LoadPicture and hands it to MaskBuilder::Build with the colour and tolerance. ParseOptions requires --color and exactly one of -o or --ini. Alpha never enters the decision. A PNG with transparent areas gets whatever colour its transparent pixels happen to carry, so the only workaround is to flatten and key by hand. I'll add a --alpha switch and make it mutually exclusive with --color. The usage check becomes "colorGiven equals Alpha means wrong", which rejects both the neither case and the both case. I'll leave --tolerance parsing alone; with --alpha it simply goes unused.

For the alpha path I don't want a second region encoder. MaskBuilder::BuildFromAlpha can paint pixels with alpha of at least 128 black and the rest white, then call the existing Build with white as the mask colour and tolerance 0. The bytes then match the colour rule exactly. Reading is moving to PictureConverter. The alpha build needs Read, which probably keeps transparency. The colour build should use ReadOpaque, which I expect flattens transparency, so colour keying behaves as the mask maker's LoadSourcePicture does. That call site switches to ReadOpaque too. The empty-region message about nothing being opaque fits both modes unchanged.

Edge cases: the threshold sits at exactly 128, so 127 is transparent and 128 is opaque. A picture with no alpha converts to ARGB32 as fully opaque, giving a solid rectangle. The test should drive random pictures with alphas 0, 127, 128 and 255, in runs and as single pixels. It should compare BuildFromAlpha byte for byte with the colour rule on a copy where the transparent pixels are keyed magenta. The help text in the commands table also needs --alpha and the broader format wording.